The vlinstall-cli test command tests only build and run on Linux. They write settings by hand into a hard-coded `home/config/Vantrel` path and locate the CU snapshot file there. They kill the program with POSIX `kill`/`SIGKILL`, sleep with `usleep`, and expect the exit status `128 + SIGKILL`. None of this exists on Windows, where settings live in the registry and data lives under AppData. These tests should also run in the Windows build under its emulator, so the settings, the killed-run check and the snapshot checks all work on both platforms. Tests that rely on SIGINT should be left out where that signal does not exist.

Today this test file reaches into the filesystem layout the window program uses on Linux. One test writes `VLInstall.conf` with a raw `std::ofstream`. Another opens it through `QSettings` with `NativeFormat` from a path built out of `home / "config" / "Vantrel"`. A free function `SnapshotFile(home)` builds `CuSnapshot-00123456.txt` under the same folder. On Windows the native `QSettings` format is the registry, and the config folder is somewhere else. So these writes would either go nowhere the program reads, or not compile in a useful way.

The shared fixture header is gaining `ConfigFolder()`, which gives the settings folder per platform, and `SaveSettings(map)`. That helper writes through the registry key on Windows and through an ini-format file in the config folder elsewhere, then syncs and asserts no error. I switch both settings writes to `SaveSettings`: `{{"WeakEmf", "abc"}}` for the unusable-settings test and `{{"FailEmf", "20"}}` for the stricter limit. That removes the last use of `QSettings` here, so its include goes away. I am not duplicating the platform switch in this file. The identify tests are also moving to `SaveSettings`, so the settings path is fixed in one place.

The snapshot file should follow the config folder. I turn it into a `SnapshotFile()` member of the `TestCommand` fixture that returns `ConfigFolder() / "CuSnapshot-00123456.txt"`, and drop the `home` argument at its three call sites. Keeping it in the fixture instead of a free function is what lets it reach the protected `ConfigFolder()`.

The killed-mid-test case uses `pid_t`, `usleep`, `kill(pid, SIGKILL)` and `128 + SIGKILL`. The fixture header no longer includes `unistd.h`. I assume the `RunProgram` helpers supply portable pieces: a `test::ProgramId` passed to the `DriveProgram` callback, `test::SleepMs`, `test::KillProgram` and a `test::KilledExit` constant for the expected status. I still need to confirm those names and signatures in that header before relying on them. The polling loop keeps the same shape: it sleeps 10 ms per step until the CU log shows a 0x49 payload, or until the `waited` counter, raised by 10 each round, reaches 60000. The assertions after the kill stay the same: only group 0x2B is changed, the snapshot exists, the next `identify` writes it back, and the file is gone after the full release.

The Ctrl+C test sends SIGINT to the program. On Windows there is no equivalent that the test helper can deliver the same way. I exclude that whole test under `#ifndef _WIN32` with a comment saying why, rather than trying to emulate console control events. The register command's Ctrl+C case gets the same treatment. Other tests in the file only use `Cli(...)` and `server->DevicePath()`, so they should run as they are. I should still check that nothing else in the file touches POSIX headers.

To verify, the killed run should leave exactly the snapshot record in the platform's config folder and exit with the killed status. A later contact should restore group 0x2B and delete the record. A stricter `FailEmf` saved through the program's own settings store should still turn the weak seat into a failure with exit 9. An unusable `WeakEmf` should still be reported before the test starts.